The statistics window shows a downtime report or a comparison of all logs, but the user cannot save what it shows. They have to copy text out of the memo by hand. I want an Export button that saves the current report as CSV or JSON. The save dialog should start on a file named after the report. The file's ending should decide the format, and when there is no ending the file type picked in the dialog should decide it. If the file cannot be written, the user must be told, and no stray file should be left behind.

Today the tests for TfrmStats cover how the log list, the period combo and the check boxes drive the memo. They also cover how errors reach the user through Dialogs, which the tests capture with Dialogs::setResponder. The window builds its report inside LogListClick from the listed entries and the chosen options. Nothing takes that report out of the window, so an export button needs test coverage from the start.

A real QFileDialog would block a test, and on some platforms it is native and cannot be driven at all. So the window gets a replaceable save picker. By default it forwards to QFileDialog::getSaveFileName, and the test installs its own through setSavePicker. The test's picker also checks what it is offered: both the *.csv and *.json filters, and a start path ending in "webhost(http).csv" for a single log or "comparison.csv" when comparing. If any of that is wrong, it returns an empty name. That should lead to no file and no message, and the row then fails on its own checks. This way one lambda both fakes the dialog and asserts what the dialog is given.

The rows pin down the format rule. "out.csv" with the JSON filter must come out as CSV, so the ending beats the filter. "out.JSON" with the CSV filter, in comparison mode, must come out as JSON under its typed name, so matching the ending ignores case and keeps the user's spelling. "out" with the JSON filter becomes "out.json", so the chosen type adds the ending. "cmp" with the CSV filter in comparison mode becomes "cmp.csv". Each saved file is checked by how it begins. A single-log CSV starts with "record,service,month,". A comparison CSV starts with "service,label,period_start,". JSON starts with "{". Every file must also contain "webhost(http)", so the exported data really comes from the listed log and is not an empty shell.

The failure row points the picker at "gone/out.csv" inside a folder that does not exist. Exactly one message must appear, beginning "The report could not be saved to ", and the export folder must stay empty. I list hidden files too. The window probably writes through QSaveFile, and a leftover temporary file would otherwise go unnoticed. On success, the messages list must be empty and the folder must hold exactly the expected file name.

For the fixture I use one log, "webhost(http).log", with a start line and a single 15-minute outage. I reuse the existing onFixedClock helper so the report does not depend on today's date. The comparison rows click chkCompareStats before exporting. That should confirm the export reads the window's current options and is not stuck on the single-log view. I need QPushButton included to find "butExport" by object name.

Besides the window, the form needs the button and the export code needs its CSV and JSON writers. The command-line tool probably shares those writers for its format option, and it has its own tests. Here I only check what the window hands to the user. The column layout itself is better covered where the writers are tested.